Saving the current screen to a file should produce an ANSI file that art viewers recognise. Right now the saved file has no SAUCE record, so viewers cannot tell the title, the date, the 80×25 size, whether iCE colours (bright backgrounds instead of blink) were on, or which program made it. The file should carry that record, and it should be read back correctly.

The SAUCE code can only read today. sauce_content_length strips the record, any comment block, and the DOS EOF in front of them. sauce_ice_colours reads the flags byte for character and binary-text types. Nothing writes a record. I'll add a writer next to these readers so it uses the same constants: kDosEof, kDataTypeCharacter, kIceColoursFlag and kCommentLineBytes. That way whatever the writer emits is, by construction, what the readers expect. The writer takes the content plus a small info struct (title, comment, date, columns, rows, iCE) and returns content, then EOF, then an optional COMNT line, then the 128-byte record.

Text fields must be padded with spaces to their fixed width and cut at that width, so a 50-character title has to come out as 35. Numbers are little-endian. The screen-save path in the session code also has to call this. The test checks a full round trip for both iCE values. The total length is content + 1 + 69 + 128. The content length and iCE flag must come back through the readers. It also pins the truncated title, the date text "20261208", FileSize 12 little-endian, the 80×25 bytes at offset 96, and the comment line right after the EOF.